Gradients are now painted through pattern brushes, so filling a whole back buffer with a pattern or hatch brush, while its pixels are still shared with the window, has become a common path. Nothing pins down that such fills behave. The window must keep the picture it was handed. The buffer must show the brush everywhere it paints and the earlier picture wherever the brush leaves gaps. That holds for a transparent hatch's gaps and for every pixel under an empty pattern. A stale, older picture must never show through. I want that covered for several brush shapes.

The shared-pixels tests already cover a buffer and a window trading one picture through SRCCOPY transfers, and whole fills with solid brushes. After the buffer is blitted to the window, the two probably share one store until one of them writes. The buffer probably keeps a spare store holding an earlier frame to avoid allocating. A whole-surface fill is the place where the code can skip reading the shared picture, because every pixel gets overwritten. That shortcut is only correct when the brush really covers every pixel. Pattern fills are now also routed through a run-copy path in RawFill, and gradients use them via FillWithPattern, so this path matters more than before.

The risk has two sides. For brushes that do cover everything, the fill must not touch what the window sees, and the tile phase must stay correct. The covering cases are a wide pattern, a one-pixel-wide column pattern (which takes the RawSolid shortcut) and an opaque hatch that paints its gaps in the background colour. For brushes that do not cover everything, a wrongly taken shortcut would let the spare store's older picture show through instead of the picture the buffer last showed. Those are a transparent hatch and an empty pattern. I still need to check how DC::FillRect decides coverage for each brush kind, and whether an empty pattern is treated as a no-op.

So I am adding one table-driven test rather than five near-copies. Each case holds a name, a Brush, whether background mode is OPAQUE, and a std::function giving the expected pixel at (X, Y) over the picture value P. That needs a new <functional> include. I set the brush origin to (2, 1) so the tile phase is not trivially zero. The expected tile pixel uses (X − 2 + 840) modulo the tile width, and likewise for Y. 840 is a multiple of 7, 3, 1, 5 and 8, so the offset keeps the operand non-negative without shifting the phase. The cross hatch is column 4 and row 3 of each 8 × 8 cell measured from the origin. Ink is blue and the gap colour is yellow, set with SetBkColor.

Setting up the spare store honestly matters. I run two rounds of solid fill followed by a blit to the window, using a different red value each round. That leaves the buffer holding a spare with an older, distinct picture. Then I copy a Gradient picture into the buffer and blit it to the window, so both share it. The fill rectangle runs from −5, −5 to 40, 30 on a 34 × 20 surface. That exercises clipping past every edge, so the "whole fill" test cannot depend on the rectangle matching the surface exactly.

The test asserts two things. First, the window equals the picture after the fill, which checks that writing the buffer never leaks into the window's view. Second, every buffer pixel matches the case's expectation. I use ASSERT inside the pixel loop so the test stops at the first wrong pixel of a broken case, with its name and coordinates, rather than flooding the output. The window check uses EXPECT so that a wrong window alone does not stop the later cases.

I am leaving the neighbouring alpha and allocation tests alone. If the empty-pattern or transparent-hatch case fails, the likely cause is a coverage check that treats any pattern or hatch as full. That would need fixing in the fill code rather than in the test.